The calculator and the main window set each button's caption, font and colour in code, and that appearance is repeated across constructor calls. Both windows should instead take their button settings from stored settings built into the program, the way a form would. A missing, malformed or mismatched settings entry should fail loudly, naming the control at fault.

The stored-form code can already parse settings text with ParseStoredForm and apply one instance to one control with LoadInstance. It can also write an instance back out with SaveInstance. What it lacks is a way to load a whole window's controls from one block of settings text, and a way to get that text out of a resource. Calculator currently passes a caption, a StdFont and an OLE_COLOR to each CreateCalculatorButton call. frmMain builds each CommandButton except Command4 with its caption. Both will drop that and load the settings after the buttons exist, so I need a shared helper for them.

My helper takes the text, the list of names the window expects, and a lookup from name to control. I pass a function instead of a map so each window can keep its own container; frmMain uses a QHash. For every stored instance the helper looks up the control. If there is none it throws SettingsError naming the instance. After all instances are applied, any expected name that never appeared also throws, naming the first one missing. Parse errors come out of ParseStoredForm. Reading the resource is a separate function that throws when the file won't open.

Tests should cover these cases:
- a clean load,
- an unknown instance,
- an omitted name,
- a missing resource path.